The Module1 rule and character helpers read and write through one process-wide session. The global dice source and ports sit beside it. So a dialog, a browser or a test cannot say which character store and rule book it works against. Two sessions in one process will read each other's rules and state.

Each caller should name the session it acts on. The weapon dialog tests should fetch weapon sets and descriptions, add benefits and check skill levels against the fixture's session. They should behave exactly as before, just bound to that session.

Right now the weapon dialog tests build their fixture table from lambdas that take no arguments. The set lambda calls Module1::GetBladeSet() or GetGunSet(). The describe lambda calls GetBladeDescription(name) or GetGunDescription(name). The tests then call Module1::AddBenefit, SkillLevel and GetBenefits with no session either. All of this leans on an implicit shared session. The odd part is that the dialog itself is already built as zv::WeaponDialog(session, kind). The widget knows its session, but the expectations it is compared against come from somewhere else. If the two ever diverge, the tests would quietly compare the dialog's session against a different one.

The cause is that the Module1 helpers grew up around a global. Elsewhere the same move is going on. SkillBrowser now takes a Session& and keeps session_ for GetAllSkills and GetSkillDescription. The batch driver builds its own Session and calls session.setDice instead of zv::setDiceSource. The main program constructs a Session and hands it to App and CharacterDocument. Once the helpers take a Session& as their first argument, every call site here has to pass one, and the fixture's session member is the obvious choice.

For the Kind table I could capture the fixture's session inside the lambdas, but kKinds is a namespace-level constant built before any fixture exists. So the cleaner fit is to widen the std::function signatures. set becomes a function of zv::Session&. describe becomes a function of zv::Session& and the name. Each test then passes session at the call. That keeps the table static and makes the dependency visible where it is used. I'd rather not keep a zero-argument overload that falls back to some current session. That would preserve exactly the ambiguity this is meant to remove, and the tests would not notice a dialog reading the wrong session.

The rest is mechanical but has to be complete. Every GetBladeSet, GetGunSet, AddBenefit, SkillLevel and GetBenefits call in this file takes session. That includes the loop that gives the player every blade before opening the gun dialog, and the run test that adds guns[2] as a benefit. The store-writing test must ask SkillLevel and GetBenefits of the same session the dialog ran in. Otherwise its "writes nothing" claim would be about some other store. Other test files follow the same pattern. Document tests call Module1::LogText(session) and GetInt(session, ...), and the skill browser tests capture this to reach session. So I should check that no unqualified Module1 call is left anywhere that still compiles against an old overload.

As for edge cases, the assertions themselves do not change. Sets still need at least two entries, and the first popup entry still shows its description with nothing checked. A held weapon still offers the increase and a gun never does while only blades are held. The dialog still writes nothing to the store. What changes is only whose data they are checked against. The empty-set test already goes through runDriven with session, so it probably needs nothing.

A test should pin down that these dialogs read from the session they are given and not from an ambient one. The new skill browser test does that with a second Session over a copied rules file holding an extra skill: the skill is listed in its own session and absent in the test's. For the weapon dialog, the updated expectations at least tie everything to one session explicitly. A similar two-session check could follow later if weapon rules can differ per rules file.